The FMR record code reads and writes ISO 2005, ISO 2011, ANSI 2004 and ANSI 2009 minutiae records through bare byte offsets: 14, 24, 26, 29, 33, 37, 38, 52, "p + 11", "59 + 6n" and so on. No one can check these against the standards without recounting every header, and the same positions repeat across parsing, merging, size checks and the extended-block readers. I want every offset to carry the name of the field it points to, so that each layout can be reviewed in one place. Behaviour must stay exactly the same. Tests should show that a record cut at any length is still refused.

At present each parser seeks to raw positions. parse_iso2005 reads the length at 8, the width at 14 and the finger position at 24, and needs at least 28 bytes. parse_ansi2004 reads a 16-bit length at 8, the product id at 10, the width at 16 and the finger position at 26. parse_ansi2009 takes its length from 10, the product id from 12, the width from 29, the finger position from 21 and the impression type from 23. ISO 2011 is the awkward one. iso2011_body_start reads the certification flag at 14 and the quality count at 33, then skips 5-byte quality records from 34 and, when the record is certified, 3-byte certification records. Everything after that is relative to P: resolution at P+2, width at P+7, entry size at P+11, minutiae at P+13. header_size returns a bare 52 for ISO 2011, which is really a P of 39 (one quality record, no certification) plus 13.

The trouble is not a known wrong value. It is that nothing says what 31 or 59 means. The ANSI 2009 merge computes 59 + 6·n1 + 6·n2, which is the first record up to its minutiae, a 2-byte zero extended-data length, the second record's 17-byte view header, its minutiae and another 2 bytes. The same pattern appears elsewhere: view_record, fmr_ext_offset and the zonal-quality reader all repeat the ISO 2005 and ISO 2011 positions. Those call sites have to move to the same names, or the layout is still described in two ways.

I want a small set of per-format field tables that sit beside the ByteReader seeks the code already uses: FmrCommon, Iso2005Fields, Iso2011Fields, Ansi2004Fields and Ansi2009Fields. Overlaying packed structs on the buffer would be the other choice, but ISO 2011 has a variable-length prefix, the fields are big-endian, and the readers are already written around seek and read. Named offsets keep every call shaped as it is now. Bounds that are "minutiae start plus something" I write as F::minutiae + 2u + 6u·n or F::minutiae + 1u + 6u·n, so the comparison operators and the arithmetic stay the same.

There are a few points to keep straight. ANSI 2004 has a 16-bit length at the same place where ISO 2005 has a 32-bit one. fmr_check_ansi_size depends on that, so I read the two through their own names and note it. In parse_ansi2009 the count is read straight after resolutions(), relying on where the reader happens to stop; I seek to minutia_count explicitly, which probably lands on the same byte. In parse_iso2011 the finger position is read at plain p, so I write it as p + finger_position. The merge must keep its checks as they are: each record needs at least 30 bytes for ANSI 2004 and 40 for ANSI 2009, the ANSI 2004 fixed headers are compared apart from the length, and for ANSI 2009 the view count of each record must be non-zero.

I also correct the read_minutiae comment. Entries are 5 bytes or more, and bytes beyond the sixth are skipped. That is why parse_iso2011 still refuses an entry size below 5.

For tests, the parser test should sweep every prefix of each built form, not just a few chosen cuts, and expect 3 each time. The core-delta reader should be swept the same way. In the blockrec similarity test a cut that falls exactly between blocks is a complete, shorter record, so those lengths are skipped and every other cut must be refused. I will share one prefix-sweep helper across the tests. The existing round-trip and merge tests should then pin that header sizes and merged sizes have not moved.